The buddy-list editing code is tied to the whole main window. It pulls the clock, prompts, catalogue, service calls and session ticket out of MainWindow, so the session controller and tests cannot drive a drop or a cut-restore without a full window. Those two entry points should need only what they actually use.

Today `placeBackCutBuddy` and `dropBuddyLine` take a `MainWindow&`, and `BuddyEditor` keeps that window around. It reads `clock()`, `prompts()`, `catalogue()` and `serviceCalls()` from it, and it gets the ticket through `calls.proxy().sessionTicket()`. The session controller is being reshaped to work from a session context plus its views. It would then have to reach back into the window only to restore a cut buddy or finish a drag. I will forward-declare a `SessionContext` struct and pass `const SessionContext&` to both functions. The editor will take its clock, catalogue, prompts, dialog parent and calls from that context, and it will read the ticket from `session.ticket()` instead of the proxy.

`placeBackCutBuddy` also receives the `BuddyTree*` explicitly, and that pointer may be null when no pages exist. `installBuddyCommands` keeps `MainWindow&` because it wires window commands. Every caller in the window and the controller still needs a look. Tests should pin down that a drop empties the clipboard whatever the outcome. They should also pin down that a cut buddy is restored against the session's ticket.